User writes through the buffered layer (OpWrite, NiBufSend) can go straight onto the wire while a control exchange still owns the connection. Then the user data mixes into the handshake. While that exchange is in progress, user messages should wait in the user queue and go out afterwards, in order.

Today OpWrite and NiBufSend call CheckError and then NiBufIEmptyOutQueue. If the out queue drains, they write the user message directly. They only fall back to AddUserQueue when the drain returns NIETIMEOUT. That ignores pExt->hsCount, which is nonzero while a control exchange is running. An empty out queue therefore lets user bytes interleave with handshake traffic. The simplest fix is to reuse the existing timeout path: after a successful drain, if hsCount > 0, treat the result as NIETIMEOUT. The message then takes the same queueing route, including the full-queue case. In OpWrite, a full queue means the caller writes the whole message again. In NiBufSend, the buffer is left with the caller.

I still need to check that whatever ends the exchange and decrements hsCount also flushes the user queue. Otherwise queued messages sit until the next write. A test should start an exchange, send a user message, and confirm nothing goes on the wire until the exchange ends and the message then goes out in order. A second test should fill the queue during the exchange and check the full-queue return.